The search pane and the jump list each handle the same keys in their filter box: Enter opens the current row, Escape closes, and Up/Down move the selection. The two copies can drift apart. I want one shared behaviour so both popups stay consistent and future popups can reuse it.

SearchPane::eventFilter looks only at KeyPress events on the input line edit. Return and Enter call openCurrent(). Escape calls close(). Down and Up move the selection in the shown list by one row, clamped with qBound(0, currentRow + step, count - 1). Every other event goes to QFrame::eventFilter. JumpList::eventFilter does the same thing with chooseCurrent() in place of openCurrent(), and it is written slightly differently. I'm moving this logic into a helper, handlePopupListKey, in a new widgets header. It takes the event, the popup to close, the list widget and the accept action as a lambda. Each filter then reduces to one check: if the watched object is the input and the helper consumed the event, return true; otherwise fall through to QFrame. Passing the accept action as a callback keeps each class's own open/choose method.

The helper has to keep the exact semantics. It must ignore non-KeyPress events and return false for unhandled keys. One edge case is an empty list: qBound(0, -1, -1) yields 0, so setCurrentRow(0) is called on a list with no rows. The helper should keep that rather than crash. The QKeyEvent include moves into the helper. A test should check that Enter, Escape, Up and Down behave the same in both popups, that the selection stops at both ends, and that ordinary typing still reaches the line edit.